The circular-dependency check spells the graph's member names ("edges", "rel", "from", "to") as string literals. So do the other audit checks, the graph loader and retrieve. A rename or typo in any one place silently makes a check read nothing. We want every reader of the graph to take these names from one shared definition so they cannot drift apart.

Today check_circular_deps builds its Successors table from list_of_maps(graph, "edges"). It keeps only edges whose "rel" member is "imports" or "references". It reads their "from" and "to" ends through edge_end and skips self-loops. All of those member names are literals typed again here, and they are probably repeated in the dead-exports check, in the loader's kept_member filter and in retrieve's EdgeEnds. If the loader's keep list and this check ever disagree, the member is dropped at load time and the check quietly finds no cycles. Nothing fails.

I'm switching this file to the shared constants in quorvel/common/graph_keys.h: keys::kEdges, keys::kRel, keys::kFrom and keys::kTo. Only the member names become constants. The relation values "imports" and "references" stay as literals, matching what the other checks do, because they are data values, not graph keys. The behaviour must not change. A test should pin that an imports/references cycle is still reported, that self-edges and other relation types are still ignored, and that an edge missing either end is still skipped.